The controls page UI tests carry a case that feeds joystick moves through the handler with different sender sticks. It adds length and upkeep, and the wider test suite has similar bloat. Trim it while keeping meaningful coverage of joystick capture.

The ControlsPageTest case JoystickHandlerUsesTheSendersPort starts the window and opens the page. It double-clicks L21 and calls page->J1JoyMove with window->J2 as the sender, then expects "joy2 button 12". It then double-clicks L22, calls the handler with window->J1 and expects "joy1 right". It checks that the port comes from the sender, not from the handler's name. The neighbouring tests already drive capture through joystick input, such as the unplug case that ends with "joy1 button 2". So I plan to drop this case rather than rework it into one of them.

The risk is losing the only check that the sender's port is used. Before deleting it, I still need to confirm that something else pins this down, probably a model-level test or another UI case that uses the second stick. If nothing does, I should keep a single assertion for it in an existing test. The rest of the tidy-up belongs with this. Assertions that read the same state get merged in the general, controls and video model tests. Some checks get dropped, such as the capturing flag after a removed stick and after TS4Hide, and groupPlayer after CB23Change. The clickBox helper goes once it has no users. The GameList sorting-type-twelve round trip is removed. The remaining tests must still build and pass.